Dragging a control point in the profile or path editor feels sluggish. Each curve change makes the surface view rebuild its whole sweep mesh during its next frame, on the UI thread, so the editor you are dragging in waits behind that work before it shows the new curve. The edited curve should be redrawn at once, and the surface should follow as soon as possible. The rendered surface must stay exactly the same, pixel for pixel. It must still come out right when edits arrive in quick succession or a change is undone before the frame.

Right now `RequestSurface` only compares the incoming curves with the ones the display list was built from, sets `m_bSurfaceStale` and invalidates. The real work happens later in `RecordSurface`, which calls `m_scene.BuildSurface`. That runs `SweepMeshBuilder::Build` and then records list 1, all on the GUI thread inside the frame. In `CMainDlg::OnCurveChanged` the editor whose curve changed is invalidated last, after the surface request, so nothing puts it ahead of the mesh computation.

The mesh itself is plain CPU work on copies of three vectors. Only the display-list recording needs the GL context. So I split `SurfaceScene::BuildSurface` into the build and a new `RecordMesh(const SweepMeshBuilder*)`, where null means no surface, just as a failed `Build` already deletes the list and returns. When `RequestSurface` finds the surface stale, the view copies the source curves into a lazily created holder with its own builder and starts a `std::thread` that builds into it. I use a separate builder rather than the scene's `m_Builder`, so the worker never touches anything the frame reads. In `RecordSurface` I join the worker, if there is one. If the copied curves match the ones being recorded bit for bit (`SameBits`), I record from that builder. Otherwise, or when no worker ran, I fall back to `BuildSurface`. Any mismatch therefore costs time, never correctness. In the dialog I invalidate the edited editor before requesting the surface, so it is drawn while the mesh is computed. `RepaintAll` is probably unused now, and I drop it.

There are several edge cases. A new request while a worker is still running must join it before overwriting the copies, or the thread reads vectors being reassigned. If thread creation throws `std::system_error`, I clear the copies so nothing stale can match, and the frame builds the mesh itself. The lambda captures the holder by reference, so the holder must outlive the thread. Its destructor joins, and it is owned by a `unique_ptr` on the view. That needs an out-of-line `~CSurfaceView` because the struct is incomplete in the header. After one join the worker is no longer joinable, so a later `RecordSurface` without a fresh request builds synchronously rather than reusing an old mesh.

A test should check that the surface recorded from the precomputed mesh gives the same pixels as the synchronous path. It should cover several quick edits before a frame, and an edit undone before its frame, where `RequestSurface` finds nothing stale but a worker may have been started by an earlier edit. It should also check that destroying the view with a worker running does not crash.